Zooming the writing pad should rebuild the stroke player at the next size and put the pen speed back to its default. It isn't known that it does either. The outcome needs to hold for a shown character, the image size and scaled stroke points included, so zoom stays consistent.

The behaviour I want to lock down is this. After show_yong() the pad has a player with loaded lines. I set the pen speed to 8 and then call toggle_zoom(768). At that point the player's image should be 240 by 240. Every stroke point should be scaled by the ratio of the new size to the old one, and for the first point of the first stroke that ratio comes out to 1.2. The pen speed in settings() should be back to 5. The nearby comments describe a zoom whose strokes failed to load but which kept the new size with the old player. That tells me the rebuild and the reset probably both live in the zoom path, next to the load-failure handling. I still need to check that toggle_zoom actually resets pen_speed and builds a new player, rather than only resizing the image.

The test only needs to use the public accessors: player().image(), player().lines() and settings(). I read first_x before zooming and compare it with EXPECT_DOUBLE_EQ, because the scaling is floating-point. The speed is set to a value that isn't the default, which shows the reset really happens. If the pad code doesn't already work this way, I change it until this test passes.